The gridclip command tests only catch leftover hidden files that end in ".tmp". When a run finishes or fails, the tool can now also leave other hidden working files next to its destinations, such as a spool or a kept old file. The tests should fail on any leftover the tool creates, so cleanup regressions do not go unnoticed.

ExpectNoTemporaries walks the scratch directory recursively and flags a file only if its name is longer than four characters, starts with a dot and ends in ".tmp". That matches the old scheme for temporary files. The tool's hidden working files now seem to be more than one kind: a spool file, and an old destination that is kept aside during replacement. These probably share a ".gridclip-" marker in their names but do not all end in ".tmp", so the check would let them through. I will match on the leading dot together with ".gridclip-" appearing anywhere in the name.

This is broader than listing each suffix, and it stays correct if more kinds of working file are added later. It also does not flag hidden files whose names lack ".gridclip-". A name that starts with a dot is never empty, so the length guard can go. I need to confirm in the code that creates these files that every such name really starts with a dot and contains ".gridclip-". If any does not, this check misses it. The comment should name both the spool file and the kept old file.